The saved band-pass response plot rounds the three resistances itself, and separately from how the calculator window rounds them for display and for its own plot. Both copies of the rounding rule have to stay in step by hand. I want one source for the shown resistance values, so that the saved plot always matches what the window shows.

In saveResponsePlots, the "ResponsePlot-Aktivpf" entry builds the circuit from bandPass.r1_kOhm, r2_kOhm and r3_kOhm. It passes them through roundComponent with 2, 2 and 3 decimals, which means this file needs the component_value header. The Aktivpf window repeats exactly that rounding for its display and for its live plot. If either copy drifts, the saved image and the window disagree. The cause is that the design result carries only raw values. I am moving the rounding into designBandPass, which will fill r1Shown_kOhm, r2Shown_kOhm and r3Shown_kOhm on BandPassDesign. Every caller then reads those fields instead of re-deriving them.

I prefer this to a shared helper because the rounded value is what actually gets built, so it belongs to the design. The rounding runs only after the isfinite check, so a refused design is never rounded. Here I switch to the shown fields and drop the component_value include. A test should pin that the Shown fields equal roundComponent at 2, 2 and 3 decimals, and that the saved plot's circuit uses those values.